When the console sets the auto-off time, it makes a native system call while the fake OS waits at its marker. That call leaves R0–R13 clobbered. Any 68k system call made afterwards must still find the OS state block rather than fail or halt the CPU.

The fake OS parks at a marker between calls. A native call such as 0x88C8 (set auto-off) runs through syscallDispatchCallNative and returns with the registers as the call left them. So R0 no longer holds FAKEOS_STATE_BLOCK. A later 68k call like syscall68k_MemNumCards probably assumes the registers still carry the state block, which is how the boot left them. If so, it reads the wrong base, or the CPU ends up halted. I don't want the native path to save and restore registers just to keep that assumption alive. The 68k entry path should find the state block by itself each time, so a native call in between does not matter. I still need to check exactly where the 68k dispatch picks that pointer up.

The test should pin down the whole sequence. Boot, then make the native call with 60. Check it returns the previous value of 0, and that FAKEOS_AUTO_OFF now reads 60. Confirm gpr[0] really changed, so the test is not passing by accident. Then make a CPU-only 68k MemNumCards call. It should return one card and leave the CPU not halted.